When a wallpaper is picked from the wallpaper submenu, the tile setting and the stored order must already hold their new values at the moment the wallpaper is applied. Today nothing pins down that ordering, so the wallpaper could be applied while the stores still hold the old values. Anything that reads them then would see a stale tile style or order. Each wallpaper applied during a pick must see its own tile setting and the already-updated order.

The existing test, ChoosingAWallpaperWritesTileFirstAndChecksOnlyIt, only looks at the settings and menu checks after the click has finished. Its name promises "first", but it never checks what the stores held while the wallpaper was being set. A version that writes the tile value or the order after calling SetDeskWallpaper would probably still pass it. To pin the ordering I need to observe the stores from inside the platform call. So I am adding a small IWallpaper implementation that, on every SetDeskWallpaper, records the path together with the current tile value and the Order setting. It reads them through two callbacks the test supplies, using the fixture's Tile() and Setting(names::Wall_paper, names::Order) helpers. I install it on sp.platform().wallpaper before Build().

With WriteWalls(3, true, true, "2") and a click on item 2, the test expects exactly two applications. The first is "/w/1.bmp", with tile "1" because that wallpaper is tiled, and the order already "3". The second is "/w/0.bmp" with tile "0". The second entry shows that the tile value is rewritten for each application, not just once per click. Since ordering is now covered by its own test, I am renaming the old one so it no longer claims "first". The watcher's stored fixture pointer is unused for now. The production code may also need reordering so that it stores before it applies. That still needs a look.